The validation library's DataManager keeps a pointer to the engine OS object. It never needs it: mesh checks only use the resource system and render kernel. Attaching the engine should take just those two objects, so the library stops depending on Nox::OS.

Today AttachValidationToEngine takes the whole AppContext. When a DataManager exists, it forwards context.os, context.resourceSystem and context.renderKernel to DataManager::AttachEngine, which stores all three. The os_ member is only assigned in AttachEngine. It is probably never read, but I still need to search for other uses before dropping it. I am dropping Nox::OS from AttachEngine, from the stored members and from the forward declaration. I am also having the front-end wrapper take the resource system and render kernel pointers directly instead of AppContext. That way this file no longer needs AppContext at all, and the header comment can say these objects are borrowed from the front end.

AttachEngine is virtual, so any overrides or mocks must change signature too, or they will silently stop overriding. Every caller of AttachValidationToEngine has to pass the two pointers now. Null pointers are still stored as before, and the Exists() guard stays in place. A test should check that after attaching, DataManager holds the given resource system and kernel. It should also check that calling the wrapper without a manager does nothing.